The plain reference path that computes two predictions side by side has a generic name that is easy to confuse with the vector two-prediction paths, and the test of sums where rounding twice differs from once lacks short-filter cases: equal orders, and orders at one or two 8-float vector widths.

Right now predictTwo computes ya and yb as two independent serial sums. Each starts from the first tap's product, computed in double and rounded with toF32. The shared loop is bounded by both, the smaller of na and nb. plainTwo is the only caller I need to touch here, and it wraps that helper into a TwoPredictions. The name predictTwo says nothing about this being the plain, per-tap reference, while nearby code works on __m256 with helpers like mismatches. I want the reference spelled out as predictTwoPlain so it is never mistaken for a vector variant, and so a vector helper can probably take the shorter name later without clashing. I'm renaming rather than wrapping so that only one definition remains. Any other callers still need a grep.

Behaviour must not move, so the test is what pins it. I'm adding cases {8, 7, 16, 8} and {5, 4, 5, 2}. The first puts the rounding-sensitive tap on the last element of a one-vector filter and mid-way through a two-vector one. The second covers equal short orders, where both equals na and nb.